When markup such as a long comment, processing instruction, CDATA section or start tag runs on past what a caller can hold, the reader has no way out but to keep buffering it. Callers with a fixed memory bound want such markup passed over up to its end. They want reading to go on after it, and they want an Error that says where the markup began. Messages for documents cut short, including those ending inside a document type declaration, must read as they do today.

Today DocumentTypeCutShort calls CountLinesTo(at), compares the saved documentTypePosition_ with line_ and column_ to choose "here" or "on line N, column M", and hands the text to RestNotRead. RestNotRead then builds the position prefix itself with WhereAt(at). That works only while the octets up to `at` are still held. Markup that is passed over is let go of as it is read, so its position has to be taken when the passing begins. For that reason RestNotRead now takes a ready-made `where` from its caller instead of computing it.

Here I call WhereAt(at) first and pass its result through. This only works if WhereAt brings line_ and column_ up to `at`, as CountLinesTo did before, because the "here" comparison reads them afterwards. I still need to check that. EndsInside gets the same small change. A test should pin down both forms of the document-type message: "begun here" when the declaration starts at the cut point, and the line-and-column form otherwise.